The shared boundary and text-copy helpers, CallAtBoundary and CopyTextBounded, currently sit in the `mfp` namespace. That name does not distinguish them from the other `mfp`-prefixed namespaces such as mfpwin and mfpaddress, and it does not mark them as common code. They should be reachable under a clearly named common namespace, `mfpcommon`, and every caller across the DLLs should refer to them that way, so that ownership of the helpers is obvious.

In this file, ReadBoxTable copies each walked column value into `current->number` through mfp::CopyTextBounded, bounded by `sizeof current->number`. GetBoxInfo and GetBoxInfo9x wrap their bodies in mfp::CallAtBoundary with kFailure as the fallback. The helpers are moving to the `mfpcommon` namespace, so these three call sites have to be requalified. Nothing about their arguments or behaviour changes. I could add a `using namespace` or a namespace alias, or keep `mfp` as a forwarding alias. But the other callers, in the box-password code, GetIPAddress, DeviceQuery, GetVersionExA, DefWindowProcA and tab printing, are all being spelled out explicitly as `mfpcommon::`. Writing the full qualifier everywhere keeps the call sites uniform and lets the old name disappear completely, rather than surviving as a second spelling.

Other files need the same edit, and any straggler still using `mfp::` will fail to compile, which makes the sweep easy to check. I still need to confirm that the header declaring these helpers now puts them in `mfpcommon`, and search for remaining `mfp::` references. CallAtBoundary's explicit template arguments, as used in DefWindowProcA, and its void overload, as used in GetIPAddress, must keep working under the new name. No behaviour change is intended. The existing tests should pass unchanged: the bounded copy truncates to the given size, and the boundary wrapper returns its fallback value when the body throws.